When a web reply declares an uncompressed Content-Length, its body is collected into a single buffer sized up front. For multi-megabyte replies that buffer should be advised to the system as filled whole (huge pages), so large downloads cost fewer page faults. The large-body test should actually exercise that path.

Today `WebService::post` reads Content-Length on the first headers and, if it is positive, within `maxBytes` and there is no Content-Encoding, calls `taken->reserve(declared)`. Nothing more happens to that buffer. The reply is then appended piece by piece into memory the kernel treats as ordinary small pages. I want the reserved region advised right after reserving. I do it there, and not per chunk in the read path, because reserve is the one moment the full size is known and the buffer stops moving. I pass `taken->data()` and `taken->capacity()`, not `declared`, since capacity is what was really allocated. The advice goes through a platform helper so unsupported systems can do nothing. The helper must tolerate small or unaligned regions.

The existing `largeBodyArrivesWhole` test builds about 3 MB of text. That is probably too small to reach a huge-page-sized region once alignment is considered. I raise it to 5'000'000 characters and note in the comment that the declared case covers the advice path. The test still checks that the body arrives whole and in order, with and without a length. That shows the advice does not disturb the data.